The health report is rebuilt in full after every change to the forward-target store. With many receivers registered, one registration or refresh between two health requests makes the next request pay for formatting every entry again, and that cost grows with the store. Keep the health body current as receivers are added, refreshed and removed, so that a change costs roughly in proportion to the affected part. Benchmarks should show the effect at large store sizes.

Today ForwardTargetStore::healthReport caches one shared string, keyed on changeCount_. addOrRefresh and the removal loop in removeStale bump that counter, so after any change the next request rebuilds the whole JSON through healthReportJson. BM_HealthReport measures exactly that full build, and it only goes up to 10000 entries. The store now feeds an incremental report on each append, refresh and removal. That report builds one chunk again and gathers the pieces into a SharedBody. I don't need a new benchmark for the full rebuild, but I want the existing one extended to 100000 entries, so the two can be compared at a size where the difference matters.

The new benchmark, BM_HealthReportAfterRefresh, has to model the real pattern: one receiver refreshed, then the body asked for. I hold the ReportedReceiver values in a std::deque. The report probably keeps references to them, and a deque keeps existing elements in place as it grows, where a vector might move them. The report is filled through appended, built with a stale-after of 10 to match the store, and given URLs built from the index so they stay distinct. In the loop I bump stamped by a microsecond, call refreshed, and then request body(). I step by 7919 modulo the size, so successive refreshes land in different chunks and the same warm chunk is not hit every time. I'll run both at 10000 and 100000 entries. Correctness of the pieced body belongs to tests, not to this benchmark.